The shared command-line option handling and the refusal-line helper are written in full inside headers, so every program that includes them compiles its own copy. The headers should only declare what callers use, with the bodies compiled once elsewhere. Behaviour must stay exactly the same: --help, -h, --version, refused options, lone "-" and numeric arguments are all handled as they are today.

Right now print_usage and handle_options are inline functions in the header. handle_options scans the arguments for the first option. It skips non-options and a lone "-", skips "-<digit>" when cli.numbers is set, and skips cli.own. It answers --help or -h with the usage line plus cli.help on stdout, answers --version with program and version, and otherwise prints usage to stderr and returns cli.refused. It returns -1 when no option turns up. The refusal_sink/refuse_line pair in the other header is inline too, and refusal_sink holds a function-local static. Keeping that inline relies on the linker folding the copies into one sink. A single out-of-line definition is plainer and makes the one-sink rule obvious. So I am leaving only declarations in both headers and dropping the includes that only the bodies needed: cctype and cstring here, cstdio in the other header.

The bodies move unchanged into source files. That part still needs doing, and the build has to compile and link those files into every program that includes these headers, or linking will fail. The header keeps cstdio because the declaration of print_usage names FILE. The existing tests should pin behaviour down. They need to cover the exit status for --help, --version and an unknown option, -1 when no option is given, and "-" treated as an operand. They also need to check that refuse_line writes into the sink when one is set and to stderr otherwise.